When a snapshot switches the theme, for example from dark to light, the panel's rendered markdown text keeps the colours of the old palette. The panel text should be drawn with the new theme's colours so that it matches the rest of the interface.

panel_text_rows renders the panel's markdown into a Cache keyed on the snapshot text and width. The palette probably is not part of that key, so when the theme changes while the content stays the same, the cached rows come back still styled with the previous palette. One way to fix this is to add the palette to the cache key. That needs a comparison on Palette and touches every lookup. Since a theme change is rare and already a moment when everything is redrawn, I'd rather have the main loop reset the cache when a snapshot changes the theme. That keeps the cache simple, and reset() is what the loop should call. I still need to find where the loop detects the theme change and make it call cache.reset() there.

The test pins down the contract the loop relies on. It renders a "# Title" panel with the dark palette, resets the cache, renders again with the light palette, and checks that the first row shows as "{bold fg=accent}# Title" under the light palette's colour names. That shows the rebuilt rows pick up the new colours after a reset.